The molecule benchmarks now measure less than the window does. A freshly built molecule depiction can be provisional, and the window's layout worker finishes it, but the benchmark stops after construction. So the first-molecule draw time in the host-load benchmark and the per-molecule times in the random-jump benchmark leave out the real layout cost. Both timings should include completing the depiction, so the numbers match what a user waits for.

In LoadInHost and JumpToRandomMolecule the timed region builds a MoleculeDepiction from a Molecule and then reads Extent() through DoNotOptimize. The depiction can now be provisional: construction gives a placeholder, and the window's layout worker completes it later from LayoutInput(). The benchmark has no such worker, so it times only the cheap provisional step. The extent it reads is probably the placeholder's, not the finished drawing's. I want the completion done inline, on the measured thread, before Extent() is read and before the timer stops.

I'll add a small helper in this file that returns early when IsProvisional() is false. Otherwise it builds a DrawnStructure with DrawnStructure::Make from LayoutInput() and passes that to Complete(). This reproduces what the worker does without adding threads or a queue, which would mostly time scheduling. Make reports failures through a problem string. The helper ignores it for now. Whether Complete accepts a failed structure still needs a look. The benchmark needs an include for DrawnStructure. Nothing else about the timers changes: drawMilliseconds still starts after the load, and the jump loop still pushes one duration per molecule. A useful check is that after the helper runs, the depiction is no longer provisional, so both reported times cover the full layout.